The selection label on the canvas is tied to the main window's metrics. It cannot be reused on the capture window, whose units are device pixels rather than twips. Capture should work as a freeze-the-screen window: the user drags a rubber band with a size label and can move the band by that label. Today the main window also tracks a second capture window that no longer fits this model. Shutting down should close the single capture window, and nothing should bring the main window back once shut-down has begun.

Form1 currently builds L1 as a SelectionLabel from the whole metrics object and sets its object name itself. shutDown deletes the temporary bitmap and then closes whichever of Form2 and Form3 are still loaded. I want one label class that both the canvas and the capture window can use. It should be parameterised only by units per device pixel and a text colour. So Form1 passes twipsPerPixelX and twipsPerPixelY with yellow text. The new SizeLabel names itself "L1" and starts hidden, so the setObjectName call in Form1 goes. Passing the two ratios avoids coupling the label to the metrics struct, which the capture side would not have in twips.

Capture now runs through a single Form2, so Form3 leaves the header. shutDown closes Form2 only if the QPointer is still live. Before doing that it sets m_closing, which isClosing exposes. Closing the capture window probably tries to restore or show the main window, so the flag must be set before the close for that path to see it. The rest of the capture code still needs a look to confirm it checks isClosing.

The command wiring probably grows with the new capture entry point, so I gather it into connectCommands and call it from the constructor after the menu connections and before measureFrame. The tests should pin down a few things. The capture freezes the screen, and the band follows the pointer and moves by its label. The transferred block comes from below and right of the corner. Abandoning a capture leaves everything unchanged. The label's rounding from units to pixels is also worth checking at a device pixel ratio other than 1.